The YUV video widget repaints on a 40 ms timer even while new pictures are arriving faster than that. Each picture already triggers its own paint, so the timer's extra paint of the same picture only wastes GUI-thread and GPU time and delays the next picture. The timer repaint should happen only when nothing has been painted recently.

Today the constructor connects m_repaintTimer's timeout directly to QWidget::update, so every repaintMs the widget repaints whatever happens. setFrame already queues its own paint for each new picture. During a fast stream the timer therefore adds redundant paints of a picture that is already on screen, and those paints can push back the paint of the next picture. I want the timer to act only as a fallback for when pictures stop or slow down.

I'll connect the timer to a private slot, repaintIfIdle, which calls update() only when m_lastPaint is still invalid (nothing painted yet) or when at least repaintMs / 2 has passed since it was last started. paintGL starts that QElapsedTimer at its top, before taking the mutex, so it records when painting begins. It is touched only on the GUI thread, so it needs no lock or atomic. I use half the interval, not the full one, because otherwise timer jitter could make the widget skip a whole period. The header needs the QElapsedTimer include and member, and its class comment should say "unless it has painted in the last 20". A test should check that the timer still repaints an idle widget and that it leaves out extra paints while frames arrive faster than the interval.